When the rename report dialog opens, the keyboard focus lands on the dialog's first control and not on its OK button. A user who has just finished a batch rename should be able to dismiss the report at once with Enter. Dialogs should also be able to choose which control starts with the focus.

In ZelDialog::dialogProc, the WM_INITDIALOG branch runs the subclass's initialisation, calls updateControls, and returns TRUE. Returning TRUE tells Windows to give the focus to the first tab-stop control. A subclass like ReportDialog therefore cannot pick where the focus starts. Calling SetFocus inside onInitDialog alone would not help, because the TRUE return lets the dialog manager move the focus again afterwards.

I'll add a protected HWND initialFocus member to ZelDialog, null by default. onInitDialog can set it. After updateControls, if it is set, dialogProc calls SetFocus on it and returns FALSE so Windows leaves the focus alone. Dialogs that never set it keep the TRUE return, so their behaviour stays the same. ReportDialog sets it to item(IDOK).

I'm also splitting the one-line WM_CLOSE case onto separate lines for formatting; it does the same thing.

A UI test should open the report and check that focusedWindow is the OK button. It should then confirm that pressing Enter closes the report.